The "設定の送信" (send settings) dialog does nothing yet, so there is no way to choose how settings go out to the device or to reach the connection settings from there. It needs to offer two methods, via the serial port or via the IP network. Each method has a "設定..." button that opens the matching settings window, and only the chosen method's button is active. The dialog remembers the last choice. On Windows NT, choosing the network must require this PC's IP address before OK is accepted, and that address is saved. On Windows 9x the network settings button is hidden.

Right now the implementation file holds nothing but its header include. The dialog class is declared, but it has no constructor body, no controls and no behaviour behind it. I need to build the dialog itself: a group box with two radio buttons, one settings button beside each, and OK and Cancel stacked on the right. The layout gets a fixed size constraint so the window cannot be resized. I turn off auto-default on every button so Enter does not fire one of them by accident.

The radio buttons drive which settings button is enabled. I connect their toggled signal and react only when a button turns on. That way the same handler runs whether the operator clicks or the load checks a button. The network settings button starts disabled. When loading, I read "Transmit"/"Method" and check the serial option when it reads as 0, otherwise the network one. Since neither radio starts checked, the toggle fires and sets the enabled states. An empty or non-numeric stored value probably reads as 0 through numericValue, which means serial. That default is right for a first run.

The platform logic depends on whether "LocalPC"/"IPAddr" already holds an address. When it is empty, I take the injected system platform into OsPlatform. On Windows9x I hide the telnet button, and on WindowsNT I show it. When an address is already known, the platform is not consulted. The button keeps its designed state and no NT checks apply later. I am injecting the platform through the constructor instead of querying the OS inside the dialog, so a test can pick it.

The settings buttons open the existing frmSerial dialog, passing it the store, the line and the prompt, and the frmTelnetSetting dialog, both modal. From the telnet dialog I take the address only when it actually reports one. A cancelled telnet dialog then leaves LocalPcAddress as it was. I still need to check that frmTelnetSetting exposes its result as an optional address, as I expect.

OK handles the one rule the dialog enforces. If the platform is WindowsNT, the network is chosen, and no address has been entered in this opening, I show the information prompt. The prompt is titled "telnetの設定" and its three lines are joined with CRLF. Then I return without saving or closing. Otherwise I save the method as "1" or "0". On NT only, I also save the address, then accept. Cancel simply rejects.

The header probably needs a few things. It needs the Platform enum with Windows9x and WindowsNT, and the constructor taking the settings store, serial line, prompt, parent and system platform. It also needs the public control pointers, using the names set as object names so tests can find them, plus the OsPlatform and LocalPcAddress members. The caller that opens this dialog also has to supply the platform.

Tests should cover these points:
- A stored method of "1" opens with the network option checked, the serial button disabled and the telnet button enabled. An empty method opens with serial checked.
- With no saved address, Windows9x hides the telnet button.
- On NT, OK with the network chosen and no address shows the prompt, leaves the dialog open and saves nothing.
- After the telnet dialog supplies an address, OK saves both the method and the address.
- On 9x, OK saves only the method.
- Cancel writes nothing.